When a model has both monotone constraints and a `max_delta_step` cap, the monotone hold that runs after the cap can push a tree's values past the cap, so a stored tree can step further than `max_delta_step` allows. This happens in the leaf correction passes, in the chain tail, and in the multiclass class trees and copies. The order hold should respect the step cap wherever a cap applies, so both guarantees hold together.

Right now `leaf_correction_pass` clamps with `clamp_max_delta_step` and then calls `hold_monotone_order(tree, binned, order)` with no bound. The chain tail's final hold and the multiclass class-tree and copy holds take no cap either. A side that is out of order can be lifted to meet its neighbour, and if that neighbour sits at the cap's edge, or the lift overshoots, the clamp already applied is undone. The fix is to give `hold_monotone_order` a cap argument, with 0 meaning none, and pass `model.max_delta_step` where the tree's values are in raw margin units. Running the clamp again after the hold would break the order instead, so the hold itself has to work inside the cap.

For class trees the cap is not simply `max_delta_step`. `post_process_class_tree` clamps first, and when k > 1 a scale is applied after the clamp, so the bound on the finished values is `max_delta_step * scale`. I add a `class_tree_step_cap(model, k, scale)` helper next to the post-processing declaration so the callers in `grow_class_trees`, `grow_shared_round` and `grow_ordered_round` all compute it the same way. It returns 0 when there is no positive cap. That covers a `max_delta_step` of 0 or a negative one, and NaN through the `!(x > 0)` check. The probability-averaging copies hold class frequencies, and no step cap applies to them, so they pass 0. I also update the header comment on `leaf_correction_pass` to say the hold stays within the cap.

Tests should check that with a cap and a constraint, the values stay within ±cap and stay ordered after a correction pass. I also want to widen the judged-pass tests to cover several passes and leave-one-out additions.